The model types carry a redundant "Graph" prefix or suffix that the rest of the library does not use: the texture class, the scene class, the camera and light base classes, and the headers for materials and the scene. This makes code that builds scenes wordy and inconsistent with plain names such as Node, Object and DefaultMaterial. The wanted outcome is that these types and headers go by their plain names (Texture, Scene, Camera, Light, Material.h, Scene.h) everywhere, including the tests. Rendering, serialised bytes and all other behaviour stay exactly as they are.

This drawing test builds its fixtures from the model types under their current names. It includes "qvn/GraphMaterial.h" and "qvn/SceneGraph.h". `SolidTexture` constructs a `GraphTexture` and sets its format to `GraphTexture::kRGBA8`. `MakeScene` and several tests create a `SceneGraph`, and the light-map and colour textures are requested with `GraphTexture::kLightMap` and `GraphTexture::kColor`. The overlay test also declares a `SceneGraph` on the stack. Nothing here depends on the prefix. It is naming the library is dropping, and this file has to follow along or it stops compiling.

The cause is the library-wide rename itself. `GraphTexture` becomes `Texture`, `SceneGraph` becomes `Scene`, and the headers move to Material.h and Scene.h. The sibling tests show the same change reaching `GraphCamera` and `GraphLight`. Once the headers change, every includer and every spelled-out type name has to change with them. This file is one of them. The serializer tests, the golden-bytes test and the scene-model tests need the same edits.

I could leave aliases such as `using SceneGraph = Scene;` in the headers so old code keeps compiling. I'd rather not. The aliases would keep two names alive indefinitely, and the tests would be the last place still using the old ones without anyone noticing. A clean rename with the tests updated in step makes any missed spot a compile error, which is what I want.

What stays the same matters as much as what changes. The nested constants keep their names and only their qualifying class changes: `kRGBA8`, `kColor`, `kLightMap`, and the filter and wrap constants used in the model test. `TexturePtr`, `MaterialPtr` and `ScenePtr` are already unprefixed, so code that passes pointers around is untouched. `DefaultMaterial`, `Node`, `Renderable`, `ImageOverlay`, `LightMapVertex` and the GL shader header keep their names too. I still need to check whether a plain `Texture`, `Camera` or `Light` clashes with anything brought in by the GL headers or another namespace. Inside `qvn` it should resolve cleanly, but a bare `Texture` is a common name and worth a look. The local variables named `scene` differ only in case from the new type, which C++ allows. Still, `Scene scene;` in the overlay test reads fine and needs no renaming.

The serializer is the one place where a name change could leak into behaviour. Stored classes are identified by ids such as `kClassScene` rather than by C++ type names, so the bytes written should not move. The golden test that checks exact stored bytes is what pins that down. The round-trip test that rewrites a read file and compares bytes covers it from the other side.

For testing, no new assertions are needed, because the intent is no observable change. The existing drawing tests should still produce each program's colour and draw wireframe indices as lines. They should still send material values once per program and material, and the image overlay should still fill its rectangle. The serializer golden and round-trip tests, together with the scene-model defaults, confirm that construction, defaults and stored bytes are unchanged. If everything compiles under the new names and those tests pass unchanged, the rename is complete.